Ramps written "using bezier (p q)" or "using catmull (p q)" are refused today with "Bezier splines are not implemented yet" and "Catmull splines are not implemented yet". Script authors can only ramp values in straight lines, so they cannot ease in or out, overshoot, or run a value smoothly through several points. Both curve forms should work. A Bezier ramp takes two control values. A Catmull ramp takes the value before its first value and the value after its second. Chained Catmull ramps should meet without a corner, and a value at any time should not depend on the order of queries.

Right now a keyframe track holds plain keys and linear ramps only. Each Keyframe has a time, a value and a slope in value per millisecond, and a ramp is a key with a non-zero slope up to the next key. valueAt has to answer in any order of calls, and the reach vector handles ramps that end before they start. The parser sends both "using" forms to refusal handlers, so nothing downstream ever sees a curve.

A curve cannot be expressed as a slope, so each segment needs to know its path. I plan to keep a RampCurve per segment in a vector next to keys, where curves[i] is the path from key i to key i + 1. A curved key keeps slope 0, and valueAt evaluates the curve when the segment's form is not a line. A RampCurve of zeros should be the straight ramp, so addCurve with a default curve behaves like addRamp. Splitting a curve into many short linear keys would also fit the existing shape, but it is not exact, it bloats the track, and the joint slopes would only be approximately right.

For Catmull I want one evaluator, not two. With neighbours p and q, the curve becomes a cubic Bezier with controls a + (b - p)/6 and b - (q - a)/6. That makes catmull (B A) equal to bezier (A B), and evenly spaced neighbours give the straight line. Both make good test cases. At a joint the slope is (next - previous)/2 per second, matching on both sides when each ramp names its real neighbours. For 0, 3, 1, 4 at one-second steps, that is 0.0005 per millisecond at 1000 and at 2000.

I also need the range a curve can reach, for example to check bounds, since overshooting controls take the value past both ends. curveSpan should return low and high from the endpoints plus any interior extremes. The interior extremes come from the roots of the derivative quadratic that lie strictly inside (0, 1). Bezier (-1 2) gives ±(√2 − 1)/2 beyond the ends. Bezier (0 3) peaks at u = 3/4 with 1.6875. Catmull (2 -1) reaches about ±0.01445 beyond the ends. A straight ramp from 2 to -1 must still report -1 and 2. Degenerate cases like a zero leading coefficient probably need care in the root solve.

The parser has to accept the lists. Each needs exactly two numbers, and rand forms are allowed. The errors are "Bezier ramp needs two values, got N" and "... value is not a number: x". Since sub-scripts should pass curve values one by one, the "%n" words inside the list get replaced individually rather than the list being treated as one token. The recorded call becomes "curve obj param t0 a t1 b form p q".

The tests should pin down values at 999 (still the initial 0), at the start, at quarter, half and three-quarter points, at the end and long after. They should be checked backwards so that no cursor state leaks between queries, for easing in, easing out, overshoot, a falling scaled ramp and the Catmull cases. Ordering must match addRamp: a key or a curve starting inside a curved ramp is refused, while a key at the ramp's end time is accepted. The span tests should agree to 1e-12.